Refusing a part whose ends differ is too strict in one way and says too little in another. Parts whose two ends were worked out apart often land a float step or two off each other, and today that alone makes the ring refuse to close, though it is plainly one seam. Ends that really do differ are refused with just one point named, leaving the user to guess what the other end has there. Wanted: ends within a few float steps are taken as one and closed bit for bit on the near end's points. When the ends truly differ, the message becomes "the ends differ at y …, z … (the other end's nearest point is at y …, z …): the part cannot close into a ring". A bare end still gets the one point alone.

Today plan_ring_weld matches the far end's outline edges against the near end's by exact bits. Any far corner that is not bit-identical leaves an edge unmatched, and the WeldFault reports ends_differ with y and z at the start of the first such edge. Two costs follow. A slab whose far corner sits one ulp from the near one is refused outright. Even -0 against 0 is a bit difference the welder has to notice. And the fault carries nothing about the other end, so the CLI message can only name one location.

For the tolerance, I want a far point to be taken for a near point when each coordinate is within seam_ulps units in the last place. The measure is an ulp of the larger magnitude, with the exponent floored at -126 so zero and subnormals still get a sensible step. Because the difference is compared rather than the bits, -0 and 0 fall within it. An absolute epsilon is the obvious alternative, but it would swallow real features on small parts and miss rounding on large ones, so ulps it is. Matching loosely alone would still leave cracks in the output, because the facets would keep their own coordinates. So the weld records snaps from far point to near partner and rewrites the far points, and the result closes bit for bit. The partner is the nearest qualifying near point, with ties broken by bits so the choice is deterministic. The search reuses the point grid, which only works if seam_ulps ulps stay under the grid's margin. I need to check that holds for the values we use.

Reporting changes too. The fault gains other_known, other_y and other_z: the other end's outline point nearest to where the fault is reported, and other_known is false when the other end is bare. The reported location also needs rethinking. When both ends of an unmatched near edge are points the far end has too, the edge's start is not where they differ. For the slanted case, whose near edge runs from (4,3) to (0,1) while the far end bends through (2,2.01), the report moves from (4,3) to the edge's middle, (2,2), with (2,2.01) as the other end's point. In the other cases the nearest far point comes out as (4,3) for the taller end, (4,2) for the rib, and (1,0) for the far-only edge.

The CLI message has to carry the second point in shortest float digits. Its test should check that the other point is a corner of one of the end outlines and differs from the reported one. Snapping also has to be applied wherever the welded facets are produced, not just in planning.

In this file, the existing table of differing ends gains the expected other point for each case. A new test moves a square slab's far corners by 0 to seam_ulps+1 float steps, up for the top-right corner and down for the top-left's z, with -0 at the origin. Within the limit the weld must succeed. It must hold one snap at zero steps (just the -0) and three otherwise, and after mapping x = 10 back to 0 every edge must match. One step past the limit it must refuse with other_known set. Either the top-right or the top-left pairing of near corner and moved far corner is acceptable, since which edge is found first is not the point.

A small helper that takes a float some number of ulps up or down with nextafter keeps the cases readable. std::set, cstdlib and limits come in for it and for comparing the two reported points as an unordered pair.